The month writer holds every visitor record of the open month in memory until the month closes. On busy sites a month's records pile up and memory use grows with the month, which can exhaust memory on long runs. Visitor records should be written out to the month file as processing goes, so memory stays bounded whatever the month's size. A cancelled run or a failed write must not leave a half-written or corrupted month file. The file should be put back as it was before the run, or removed if it did not exist.

Right now MonthWriter keeps the new visitor records in area_ and the whole index in index_. At Close it writes the visitor area, the statistics, the index and the trailer in one go. baseBytes_ records how many visitor bytes a continued file already holds. Only the index and the day statistics really need to stay in memory until the end. The records themselves pile up in area_ for the whole month, and that is the memory growth.

I will stream the records. Once area_ reaches kAreaFlushBytes pending, WriteArea appends them to the month file and clears the buffer. Close then writes whatever is left, followed by the statistics, index and trailer. That means the file has to be held open across Add calls, so it gets an fd_ that is opened at the first write. The writer now owns a descriptor, so I delete copying and add a destructor. Another option is a temporary file renamed at Close. That would cost a second copy of a continued month's visitor area, so I prefer writing in place. In-place writing means a failure or cancellation can leave a damaged file. To handle that, I keep in oldTail_ the continued file's bytes from the old visitor area's end onward. PutBack can then truncate the file back and restore those bytes, or remove the file when it did not exist before Open. written_ tracks the bytes of this run already on disk, and failed_ records a failed write so Close returns false and puts the file back. Abandon and the destructor use the same path for a cancelled run. scratch_ and sbx_ seem to have no remaining use and can go, but I still need to check the .cpp.

Edge cases to handle. A month with no visitors must never open the file. A write failure partway through a flush must make Close fail and restore the old state, not finish a file with a gap in it. A record larger than the threshold should still be written whole. For a continued file, written_ plus baseBytes_ must be the visitor area size that the trailer and index offsets refer to. Callers that cancel runs probably need to call Abandon, or at least rely on the destructor.

Tests should cover the following. A month written with many flushes must be byte-identical to one written in a single pass. Continuing an existing month must keep its old visitors. Abandon on a new month must remove the file. Abandon or a failed Close on a continued month must restore the original bytes exactly. The peak size of area_ should stay near kAreaFlushBytes.